Finding the valid UTF-8 prefix of a long text only uses 256-bit AVX2 vectors, even on CPUs with AVX-512BW. Throughput on long inputs is therefore lower than the hardware allows. On such CPUs, long texts should be scanned with 512-bit vectors. The result must not change: the function must return exactly the same prefix length as it does now for every input, valid or not. CPUs without AVX-512BW must keep today's behaviour, and short texts must not become slower.

Today UTF8ValidPrefix hands any text of 64 bytes or more to UTF8ValidBlocksAvx2 when AVX2 is present. That check stops at the start of the 32-byte block in which it finds a fault. UTF8ValidPrefixFrom then finishes scalar from there and finds the exact place. The three nibble tables, byte1High, byte1Low and byte2High, are written out inside UTF8ValidBlocksAvx2 as 32-byte _mm256_setr_epi8 constants, each the same 16 bytes twice. No other code can reuse them, and a 512-bit variant would need them a third time, four copies wide.

I move the flag constants and the three 16-entry tables to namespace scope as aligned arrays. A small BothLanes helper broadcasts each table into a 256-bit register, and FourLanes copies it into all four lanes of a 512-bit one. vpshufb looks up within each 128-bit lane, so replicating the table per lane is all that is needed. The AVX2 code then reads the same data it had before.

UTF8BlockErrorsAvx512 mirrors the AVX2 error computation. The hard part is getting the one, two and three preceding bytes per lane. _mm512_permutex2var_epi64 with indices 14, 15, 0..5 builds a register whose lane 0 is the last lane of the previous block and whose lanes 1 to 3 are lanes 0 to 2 of the input. A per-lane _mm512_alignr_epi8 by 15, 14 and 13 then yields prev1, prev2 and prev3. UTF8ValidBlocksAvx512 checks two 64-byte blocks per iteration and ORs their errors, so there is a single test and branch per 128 bytes. The loop runs while i + 128 < ASize, so it never reaches the last byte. It starts with a zero previous block, which reads as ASCII and raises no carry-in error.

I deliberately do not give the 512-bit check the end-of-block incompleteness test or its own fault location. I keep the AVX2 check as the finisher instead. When the 512-bit loop stops, on a fault or near the end, it returns the start of the character in which its last clean group ends. It steps back from i-1 over at most three continuation bytes (lead + 4 > i), so a character cut by the group boundary is rechecked whole. If the first group already fails, it returns 0. UTF8ValidPrefix then calls UTF8ValidBlocksAvx2 on the remainder from that character start, if at least 64 bytes remain, and the scalar check still does the last step. The AVX-512 path is only taken for texts of 512 bytes or more, so shorter inputs do not pay for building the 512-bit tables. kHaveAvx512 requires kHaveAvx2 as well as avx512f and avx512bw. Because it is defined after kHaveAvx2 in the same unit, its initialization order is fine.

Some edge cases need care. Stepping back over continuation bytes is only sound because a run of more than three continuations would already have been flagged as an error in the accepted groups. A fault inside the first 128 bytes must fall through to the AVX2 check from 0. A text whose length is an exact multiple of 128 must leave its last group to AVX2. Offsets returned from the AVX2 call are relative, so they have to be added to start, not assigned. I also still need to check that UTF8ValidBlocksAvx2 accepts any start that is a character boundary, not just offset zero.

Tests should compare UTF8ValidPrefix against a plain scalar scan on texts longer than 512 bytes. They should place two-, three- and four-byte characters across 16-byte lane, 64-byte block and 128-byte group boundaries. They should also inject overlong forms, surrogates, values above U+10FFFF, stray continuations and truncated characters at many offsets, including the first group and the final bytes. Lengths just below, at and above 512, and multiples of 128, need coverage too. On machines without AVX-512BW the same tests guard the AVX2 path.